Building the scheme 2 and 5 CBC messages allocates the ciphertext in its own buffer and then copies it onto the end of the salt and IV. The same happens for the GCM messages. Large payloads therefore get copied twice and held twice in memory. The messages should be encrypted straight into their final buffer. The output bytes must stay the same.

Right now cbc_encrypt computes the PKCS#7 pad. The pad is always 1 to 16 bytes, so input that is an exact multiple of the block gets a whole extra block. The function then allocates its own Bytes of data.size() + pad, encrypts the whole blocks, and builds and encrypts the padded last block in a stack buffer. It cleanses that buffer and returns the allocation. cbc_message then appends that to the prefix and IV. I want an overload that writes into a caller-supplied MutableBytes. Callers need to size that span in advance, so the header gets an inline cbc_padded_size that returns n + (CBC_BLOCK − n % CBC_BLOCK). The existing returning form becomes a thin wrapper, which keeps current callers unchanged.

Both the wrapper and cbc_message size the output with cbc_padded_size. The pad inside the function is worked out on its own, so the two formulas have to agree. I could have the function return the written length instead, but that would still leave callers guessing the size up front. cbc_message then takes the HMAC over the prefix, IV and ciphertext and writes the tag after them. The GCM path gets the same in-place treatment. Tests should check that the two overloads give identical ciphertext, and that empty input and exact-multiple lengths produce a full padding block.